The editor has no way to open the Insert Command window from the Edit menu or from the tracker's context menu. Redo also answers only to its shown shortcut, and users used to other programs expect Ctrl+Y to work too. Both should be available.

Today the command header lists Undo and Redo in the cmd namespace, and each CommandInfo carries a single key string. CommandRouter::commandForKeys matches a key sequence against those strings, so a command answers to exactly one combination. I need a new command id for Insert Command, next after Redo at 40302. It gets a table entry with no shortcut and goes under Find and Replace in the Edit menu. The tracker's context menu probably has to list it too, and that still needs a look.

For Ctrl+Y I could widen CommandInfo to hold several key strings. That would touch every row, and the menus and status display expect one shown shortcut. Instead I am adding a small KeyAlias table exposed through keyAliases(). commandForKeys checks it only after the primary keys fail to match. A test should check that Ctrl+Y resolves to Redo, and that the Edit menu offers Insert Command.